Taking a byte lock that another program holds only for a moment is slow today: retries come a full clock tick apart. Callers guarding short steps need the lock taken within a bounded wait measured in milliseconds, so users are not kept waiting or turned away needlessly.

Today ByteLock has one way in. Its constructor opens the file for locking only, never for writing, and tries the byte `attempts` times, a tick of the one-second clock apart. When it cannot get the byte, it reports Busy(). That pacing suits a byte someone may hold for a while. It is poor for a byte others hold only for a short step, because a single miss costs up to a full second. Callers such as the listing's open gate, which the new ListingGate probably now takes, need a time budget rather than a count of ticks. Shrinking `attempts` does not help, since each retry still waits for the clock.

So I am adding a second constructor that takes a std::chrono::milliseconds `patience` and retries every few milliseconds until that budget runs out. Both constructors need the same opening and the same single try. I am moving those into private helpers: OpenFor, which returns false when the file cannot be opened so that nothing is held, and TryLock for one attempt at an offset. Copy is still deleted, and the destructor releases the byte as before.

Tests should pin down four things. A byte released within the patience is acquired. A byte held past it leaves Busy() set, and the wait stays near the patience. A file that cannot be opened holds nothing. A tiny or zero patience still behaves sensibly; whether it should try at least once needs a look.